The window start-up benchmark compares only the full window with a bare window that paints nothing. That tells us how much slower the full window starts, but not how much of that is simply the first use of any font. Reading the font configuration and filling the font database only happen once text is drawn, and the bare window never draws any. I want a third reference, an otherwise empty window showing one caption in a plain label, measured under the same fair conditions, with its mean time and its ratio to the bare window reported.

Today BM_WindowStart sets the offscreen platform and warms the page cache with one start each of the window child and the bare child. Then, on every iteration, it times both from just before posix_spawn until the first paint that the child reports over a pipe. A flag taken from window.size() % 2 decides which of the two goes first. Each time lands in its own vector. The window's time becomes the manual iteration time. At the end it reports window_ms, bare_ms, their ratio, and the medians of each. The two compiled-in paths are separate constants, and the driver is written as if there were only two children.

The gap between window and bare mixes two costs. One is the work the window itself does. The other is the one-off cost of text: fontconfig gets read and Qt's font database gets filled the first time a font is used. I want to separate them with a third child that is an empty window with one caption in a plain QLabel. That needs a third path, ARMORCHANCE_CAPTION_CHILD, so the build has to compile that child and pass its path the same way it passes the other two. That part lives outside this file and still needs doing.

A third child in the two ifs around the bare start would get messy, so I'm generalising instead. A small enum (kWindow, kBare, kCaption, kChildCount) indexes a std::array of paths and a std::array of result vectors. The warm-up loops over every path. Each iteration runs all children in turn starting at (turn + k) % kChildCount, and turn goes up once per iteration. That keeps the existing promise that outside load falls on all children alike, now as a rotation rather than a swap. With 24 iterations and three children, each one goes first eight times. Any failed start still skips with kNoPaint and returns, as before. The iteration time stays the window's last measurement, so the headline number keeps its meaning.

For the counters, the hand-written sum loop gets replaced by a Mean helper built on std::accumulate, which is why <numeric> comes in, along with <array>. window_ms, bare_ms and ratio keep their names and meanings. The ratio is now a quotient of means rather than of sums, which is the same thing because every vector has the same length. I'm adding caption_ms and caption_ratio against the bare child. I'll keep the medians for window and bare as they are for now rather than widening that set too. Mean would divide by zero on an empty vector, but the loop only reaches the counters after at least one full iteration with Iterations(24), so every vector holds 24 values.

While I'm in SpawnToFirstPaintMs, I'll move the stderr-to-/dev/null open after the two closes of the pipe ends. If the driver itself starts with fd 2 closed, one of the pipe ends may land on fd 2. Then the old order would open /dev/null there and immediately close it again through the pipe's addclose. Opening last makes the redirect stick whatever numbers the pipe got. The dup2 onto stdout still comes first, so the child's report goes out as before.

To check the result, I'd run the benchmark under QT_QPA_PLATFORM=offscreen. I'd confirm that all three children report a first paint and that the warm-up does not skip. The existing counters should still appear with plausible values, and caption_ms should sit between bare_ms and window_ms, probably closer to window if fonts dominate. The rotation should give each child an equal share of first places, and running the caption child by hand should show it painting its label.